A date range or period written backwards, such as "BET 1900 AND 1850" or "FROM 1900 TO 12 MAR 1850", is quietly read as if its dates were swapped. It then sorts, counts ages and gets accepted in the editing windows. Such a value should give no days at all. The windows should refuse it with an explanation. A file's value should still be kept and written exactly as it stands.

Today `range()` takes the span of the first date, and for `Between` and `FromTo` also the span of the second. It then uses qMin and qMax of the two. A backwards range therefore turns into a valid span from 1850 to 1900, and nothing downstream can tell. I want `range()` to return its default result (the `kUnknown` bounds, going by the tests) when the second date's last day is before the first date's first day. I don't want to swap the dates, because that invents an order the file doesn't state. The min/max still applies to overlapping cases: "BET MAR 1850 AND 1850" is not reversed, because 1850 ends after March begins, and it should give all of 1850.

The windows and the age code also need to detect the case, so I'll expose a separate predicate. It uses the same test, but only when both dates have a span, meaning both calendars count days. The date echo marks such a value invalid and a refusal message tells the user to write the earlier date first. The year reader in LifeSpan should return no year for a reversed FROM or BET. The tests should pin down the "backwards" rows with unknown bounds, the within-one-year row, and a reversed file value that is read back and rewritten unchanged.